The book and bill line editors take their rounding codes and safety option from process-wide globals: BookQuantityCode, BookUnitPriceCode, BookAmountCode, BookSafetyApart and the Bill equivalents. They reach these through the shared document kind. So a row is computed with whatever document is current, not the one whose grid is being worked on. The economy total and summary rows are affected too. Tests also have to save and restore seven globals just to fix the rounding. Row computation should use the rounding and safety setting of the document it is computing. The shared kind should describe only columns and computation behaviour.

Today LineDocumentKind carries function pointers, QuantityCode, PriceCode, AmountCode and SafetyApart. It also holds a pointer to the document's line list and a SaveLines callback. The book kind fills them with lambdas that return the Book globals and with &BookLines and SaveBookLines. The bill kind fills them with the Bill globals. RowComputation is built from grid, kind and codes, and it asks the kind for the codes. WriteEconomySummaryRows reads the quantity code through kind.QuantityCode(). So a static, shared description of a kind ends up tied to one live document through globals from currentdocuments.h. That is the coupling I want to remove.

I'll make rounding an explicit per-document value. I'll use LineRounding, which lives in measurementlines.h and which the test will also pass to ComputeLineQuantity. RowComputation takes it as a constructor argument and stores it. It defaults to an empty value because callers that only test for blank rows don't need rounding. WriteEconomyTotalRow and WriteEconomySummaryRows gain a rounding parameter placed after codes. The summary rows read the quantity code from rounding.Quantity. I could have kept the function pointers and pointed them at a "current document" accessor. But that keeps the hidden dependency and still breaks when two documents are open. Passing the value makes the data flow visible. I'm dropping Lines and SaveLines from the kind as well, since they are per-document state of the same sort.

After that, this file no longer needs currentdocuments.h. The kind header has to include measurementlines.h for LineRounding instead of forward-declaring MeasurementLineList. The bill kind's aggregate initializer shrinks to IsBill and Columns. Every caller of RowComputation and of the two economy writers has to pass its document's rounding. Those are probably the editor windows and anything that used kind.Lines or kind.SaveLines. I still need to find them all and check each one. A caller that quietly relies on the default-constructed rounding would compute with the wrong codes.

In the book editor tests, SetUp/TearDown no longer juggle the seven globals. Only PercentCode is still saved and set. The fixture holds a LineRounding with 10, 24, 12 and safety not apart. Tests pass it to RowComputation and ComputeLineQuantity. The tiny-factor test changes rounding_.Quantity to 25 instead of a global. What the tests must pin down is that the grid row and the saved-line computation agree under the same explicit rounding. They must also show that changing the fixture's rounding, rather than any global, changes the result.